The HID timing tool carries its own private helper for the mean and 95th percentile of its samples. The project already computes the same figures for the update's tick periods. Two copies of one statistic can drift apart, so a reported p95 could quietly mean different things in different places. The tool should reuse the project's existing statistics for both the transfer timings and the GetFileInformationByHandle timings. Its printed output, microseconds per call, should stay as it is today.

Today the tool gathers two vectors of per-call durations in microseconds, transfers and queries. It reduces each one with a local Summary function. Summary returns a Figures struct holding the mean and the p95: it sums the samples and divides by the count, sorts a copy, and takes the element at size * 95 / 100. An empty vector yields zeros. That is the only reason the file includes <algorithm>.

The sim code already has a statistics routine for the update timeline, StatisticsOf in sim/UpdateTimeline.h. Its fields are named meanMs and p95Ms. I drop the local struct and function and call that routine instead, keeping one definition of the percentile. The catch is the field names. They say milliseconds, but the routine just averages whatever numbers it is given, so fed microseconds it returns microseconds. I add a comment saying the tick-period statistics serve microseconds too, so nobody "fixes" the units in the printf. The output labels stay "us".

Before relying on it, I still need to check how StatisticsOf behaves. It should treat an empty vector as Summary did rather than indexing into it. Its p95 index rule should match size * 95 / 100, or the printed p95 may move slightly. It should also accept a vector of doubles. With the local code gone, <algorithm> can go, and the new header comes in. A test worth having feeds StatisticsOf a known sample set, including an empty one, and pins the mean and p95 to the values the old helper produced.